Today the HPGL that the program produces can only be saved as a PLT file. Getting it onto the plotter then takes a separate step outside the program. The File menu should offer a way to send the HPGL pane, including any hand edits, straight to the plotter port set in the saved settings. Ctrl+P should do the same. The user should see the send's progress and get a clear message when no port is set.

The File menu in BuildMenu has four entries now: open NC, save NC, a separator N1, and the PLT save. None of them has a shortcut. I add a second separator N2 and a new command "An &Plotter senden ..." at the end of that menu, with Ctrl+P set on it. Its handler hands Ziel->Lines() and the form to SendToPlotter from PlotterSend.h. That function owns the saved port, the progress window and error reporting, so the form stays a thin caller and the screenshot tool can call the same path. Sending Ziel's current lines rather than regenerating from Quelle means manual edits go out exactly as the PLT save would write them. I also need to declare N2, AnPlottersenden1 and the slot in the header.

Ctrl+P has to work even while a pane has focus. As far as I know, the panes' keystroke table does not bind Ctrl+P, so the action shortcut should reach the window, but the test must confirm that the pane does not insert the key as text. The test should pin down several things: the menu now has six actions, and only the last has a shortcut. Both the menu item and Ctrl+P write Ziel with CR LF line endings to a file port. Without a port, exactly one error is reported.